When atmospheric data is shown on the Cloud Basics diagram, the properties table keeps shifting. Its headings, labels and values each move left by their own amount to stay inside the right edge, and that amount depends on the values of the moment. So the table jitters as the parcel is dragged, and its columns stop lining up. The table should move left as one block, just far enough to keep inside the edge, and should stay put while the parcel moves. Any text wider than expected should still never cross the edge.

Right now PropertiesTable does two jobs. It works out the parcel's values at the chosen level, and it places twenty texts: the title and the "Within Air Parcel" heading at headingX, the nine labels at labelX, and the nine values at valueX. Each text carries a TableColumn tag (Heading, Label or Value). The diagram uses that tag to push each column left separately until its widest text ends inside the surface. The only exception to the layout is the condensation-warming value, which sits 20 pixels right of the other values.

This causes two problems. Columns that move by different amounts no longer keep the spacing the table was laid out with. And since the shift is measured from the strings currently shown, each new level the parcel reaches gives different digits, a different width and a different shift. In a font where digits differ in width, that happens on nearly every move. I want a single shift for the whole table, and I want it computed from the widest text each row could ever show, not from what it shows now.

To do that, the placement needs to be usable with strings other than the live values. I'll move the layout (rows at H/4 plus 25 per row, the label and value x positions, the +20 for row 10) into a helper in the anonymous namespace. It takes the nine value strings and returns the twenty placed texts. PropertiesTable keeps computing the live values, with the same masks and units and the same "0.00 g/kg" below the cloud, and passes them to the helper. A new WidestPropertiesTable passes templates built from the largest magnitudes the page can reach: four digits of pressure, two of height, three of temperature with a sign, 100 % humidity, under 30 g/kg of water, under 100 ºC of warming and under 10 kg/m^3 of density. Every '0' in the templates is replaced by a digit the caller supplies, so the diagram can pass whichever digit is widest in its font. Sharing the one helper means the widest table and the live table can never disagree about positions. Once the columns move together, the TableColumn tag is no longer needed, so I'll stop setting it. The struct and anything else that reads the tag still need a look.

I considered just padding the live values to a fixed width. That would not help, because in a proportional font equal character counts do not give equal widths. Measuring the worst case once in the drawing font is the simpler and more honest approach.

There is one edge case: a column filled by another page can leave a value that is not a number, and its text may be wider than any template. So the diagram should take the minimum of the shift needed for the widest table and the shift needed for the live texts. The block then moves further only in that case, rather than crossing the edge. With the table's position now known before drawing, the warming readout next to the moist path can also be kept clear of the table's ink on the rows they share. That work belongs in the diagram code, not here. The include of <array> moves into this file, since the helper and the templates use std::array.

The tests should check these things. All twenty texts shift by the same amount, and the shift is never positive. That shift is identical at several parcel levels in a font with uneven digit widths. The widest text ends exactly at the edge minus its margin when the block moves. A not-a-number dew point pushes the block further left while still staying inside. The old per-column test no longer describes the behaviour and has to be replaced.